The benchmark's requests-per-second and latency numbers swing when the machine is busy, so one run doesn't show whether the server really got slower. Bench processes need a way to report how much processor time they have used, user plus system across all threads. That amount of work per request moves far less under load than rates do.

Today the bench process wrapper can only report resident memory, which it reads from /proc/<pid>/status. I want to add a reading of total CPU time from /proc/<pid>/stat. The callers can then sample it before and after a load run and divide by the number of requests to get processor microseconds per request. The catch is the second field: it is the command name in parentheses, and it can contain blanks. Splitting the whole line on whitespace would then shift every later field. So I'll search from the end for the last ')' and start parsing two characters after it, which puts me at field 3. I skip fields 3 through 13 and read utime and stime, fields 14 and 15.

The sum is in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the file can't be read, or has no ')', I return -1, the same way residentKiB signals failure. One gap remains: a line that stops early after the ')' just leaves utime and stime at zero, and one that ends at the ')' makes substr throw. A test should check that the reading rises while the process is busy, and should use a command name with a space in it to confirm the field counting is right.